When the device list or a device sync carries one bad entry, such as a mistyped field or an element that is not an object, the parser refuses the whole message and the output stays as it was. One faulty device should cost only that device. The good entries should still come through in order, and the caller should learn each entry's fault so it can log it.

Today ReadDeviceList and ReadDeviceSync go through ReadDeviceArray. It calls Fields::Objects, which fails the whole "devices" member if any element is not an object. It then returns false on the first entry that read_entry rejects. The header promises all-or-nothing reading for every message, so a single "push":1 drops an otherwise valid list. I'll keep that promise for the single-device readers. The two list readers should change to return false, leaving out untouched, only when there is no "devices" array within kMaxDevices. Otherwise they fill out with the entries that read cleanly, in order, and fill a new vector with one fault per entry that was left out. I'd rather return those faults than only log them, because the core reads lists handed to it through its programming interface and should decide for itself what to report.

To make this work, the array check needs to split from the per-element object check. A non-object element becomes a per-entry fault with the same wording. Also, read_entry has to return its own fault string instead of writing into the shared error. The header comment should say that the lists are the exception to the whole-document rule.

The callers and tests need the extra argument. In the shared reader table, an entry that was left out should still count as a failure, so the per-field fault tests keep their meaning. The refusal test now needs a "devices" member that is not an array to show that out is left alone.